The OAuth authorize and register handlers and their data structures do not follow the project's naming conventions. The handle factories are called Authorize, SubmitAuthorize, Register and SubmitRegister, which read like actions rather than factories. The members of the POST payload and of authcode::Grant are PascalCase, while the rest of the codebase uses snake_case. Include blocks are also out of alphabetical order. I want the names brought in line with the conventions, with the tests updated so they compile and read cleanly. Behaviour should not change. This matters for consistency and for anyone scanning the API.

The oauth header declares four handle factories: Authorize, SubmitAuthorize, Register and SubmitRegister. Each returns a server::Handle. A bare verb like Register looks as if it does the registering, yet it only builds the route handle, and Register can also collide with other symbols that mean "register this". So I am renaming the four to AuthorizeHandler, SubmitAuthorizeHandler, RegisterHandler and SubmitRegisterHandler. The parameter lists stay the same, including the default trusted_proxy_hops of 1 on the submit handler.

The second mismatch is member naming. authorizePayload has fields App, RedirectURI, ClientID and the like. authcode::Grant has AppID, RealmID, IdentityID, RedirectURI, Scope, Nonce, CodeChallenge and AuthTime. The rest of the code uses snake_case members, for example q->redirect_uri in the handler and realm_id in the test's logLine. I am moving both structs to snake_case. The JSON member keys passed to DecodeTextMembers stay as they are, so only the C++ spelling changes and the wire format does not. The requestFields construction in acceptPost and the designated initializers for loginPageData in the implementation have to follow. Grant is used by other code too, such as the token test's fakeCodes and probably the authcode service and the token endpoint. Every designated initializer there has to match the new names and keep declaration order, or it will not compile.

In this test file the constructor of AuthorizeTest, the lockout test and the pages test all call the old factory names, so they follow the rename. The grant assertions in SignInIssuesTheCodeForThePostedRequest and StandardClientRequests switch to app_id, realm_id, identity_id, redirect_uri, scope, nonce and code_challenge. The credentials include is misplaced, and I am moving it into alphabetical position here and in the header. The same goes for the session include in the implementation.

The case table in Answers is the unpleasant part. Rows that carry the trailing expected-substring, forbidden-substring and log-line fields use bare braced lists. I suspect that is why the formatter breaks them into one argument per line, and several rows run past a dozen lines each. My plan is to add local aliases, strings for std::vector<std::string> and logLines for std::vector<logLine>, and write those fields as strings{...} and logLines{...}. Typed braces should let the formatter pack each row onto a few lines like its neighbours. A file-level using declaration is less invasive than changing the Case struct or adding helper builders. Where I had written empty {} placeholders before a log line, I now write strings{} so the positions stay explicit.

One edge case in the table needs care. The "registration fails" row builds a logLine inline with four fields: level, message, error text from ErrIdentityStoreDown and an empty realm_id. Inside logLines{...} that inner brace still aggregate-initializes one logLine, so the meaning is unchanged. I should confirm each reformatted row keeps its field order, so that status, content type, location and body still land in the right slots. A slipped comma would silently change an expectation.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to build and pass, and the table rows must assert exactly what they did before, including the absence of register_link when the toggle is closed or unreadable, and the warn and error log lines.